When a clean run hits a target it cannot enter, such as a Recent folder this desktop never recorded or a folder listed in nb.ini that no longer exists, the page is left broken. "Clean now!" stays disabled, the progress bar is stuck part way, and Enter no longer starts a run. The space already freed by earlier targets (Temp, say) is not added to the cleaned total. The error box just says "File not found." without naming the folder. A failed run should count what it freed, name the folder it could not reach, and leave the page ready for another try.

Today, when a target cannot be entered, the run aborts and leaves the form in its mid-run state. With the Recent shell folder unset, the Temp junk is gone but the stored cleaned total stays at its old value of 500. `bCleanNow` stays disabled, `ProgressBar1` sits at 66, and `lprog` keeps an empty label on the button colour. Pressing Enter on the page does nothing, so the only way to clean again is to leave and come back. The message box says "File not found." with no folder name, which leaves the user guessing when the missing folder is a listed one.

The cause is probably that the error path skips the normal end-of-run bookkeeping. Adding the freed amount to the total, refreshing the status bar, resetting the progress bar and re-enabling the button all seem to run only on success. I don't want to guard each target separately. Instead, the stop should fall through to the same finish a successful run uses, only without the remaining targets. That way the total, the status panel and the button state can't drift between the two paths. The box text should name the path when there is one: "<folder>: File not found." for a listed folder that is missing. A system folder this desktop lacks has no path to name, so it keeps plain "File not found.", and I won't invent a placeholder name for it.

Edge cases. The first run frees 8192 bytes of Temp, so the stored total should go from 500 to 508, which is probably in kilobytes. Status bar panel 1 should then read "0.5MB". A second run started by Enter has nothing left in Temp and stops at the same target. It must raise a second box and leave the total at 508, not count anything twice. Files in the folder the run never reached, `u/keep`, must survive either way. That holds whether the run stopped before reaching them or the folder was never listed.

Beyond the clean-run code itself, I still need to check where the message text is built so the path prefix fits in. I also need to make sure the focus and Enter handling really depend on the button being enabled again. The existing test that expects the run to stop after Temp gets replaced, because it pins down the very behaviour being fixed.

The new test covers both failure kinds in one table-driven loop: the Recent folder not recorded, and a listed folder, `gone`, that doesn't exist. Each case resets the form and the captured errors, so one case can't leak into the next. The second case points Recent at a real sandbox directory so that the listed folder is what fails. For each case the test checks that the junk is gone, that there is exactly one box with caption "Nimbrel" and the expected text, and that `u/keep` survives. It also checks a total of 508, "0.5MB" in the status panel, an enabled button and a progress bar at 0. Finally, Enter on `CheckBox3` should start another run that produces a second box and leaves the total unchanged.